Loading an XML configuration can leave the VLAN settings short of what the file asks for, and nobody is told. If the device refuses the loaded 802.1Q tick, or will not take part of the Port Based VLAN matrix, the load still reports success and the pages quietly show something other than the file. The matrix is also sent as a whole whenever any box in it was loaded, so rows that were neither read from the device nor given by the file can be written and cut those ports off. The load should write only rows it really knows. The load message should then name each VLAN setting the device did not take, and say that the pages show what the device actually runs.

Today `LoadXml` reads the VLAN section into the three VLAN tabs. When the file sets the 802.1Q switch it calls `vlanTab->ApplyLoadedVlanSwitch()` and ignores whether the box took it. For the matrix, a local helper `MatrixLoaded` scans every box of the section's matrix for loaded text. If any box is set, or if `portBasedVlanTab->needsRefresh` is false, the code fakes a checkbox event through `OnCheckBox`, and that writes the whole matrix. Writing the whole matrix is the fault. One loaded box is enough to push every row, and a row whose boxes are still as built (unread and not loaded) goes out as "no members", which isolates that port. Neither path tells the load outcome when the device refuses.

I want the matrix decision made row by row, and the Port Based VLAN tab is the place for that. It knows which rows it has read and which boxes the load filled, in the same way the VLAN Table and Static MAC tabs now track known cells. So I'll have the tab apply the loaded matrix itself and hand back the names of the rows it did not get onto the box. That covers both rows it skips as unknown and rows whose write failed. `MatrixLoaded` then has no caller and goes away. Keeping the all-or-nothing scan and adding a per-row guard inside `OnCheckBox` would mix a user's click with a load, and a click has no "not taken" to report. `ApplyLoadedVlanSwitch` likewise has to return whether the box now runs the loaded tick, and that needs a look in the VLAN tab, since it returns nothing today.

Both results go into a new list on `LoadOutcome`, `notTaken`, which has to be added there. The tick becomes "the 802.1Q tick (VLAN Table tab)". The matrix becomes "the Port Based VLAN matrix's row X" or "rows X, Y", with the plural chosen by count and the names joined by commas. `LoadProblemMessage` turns the list into one sentence through `NotTakenReason`: items joined with ", ", the last one with " and ", then "; the pages show what it runs." An empty list gives an empty string, but the caller only pushes the reason when the list is non-empty.

Ordering matters. The unreadable, empty and no-chosen-section cases return a failure first, as they do now. I push the not-taken reason into `partly` before the VLAN row-count reason, so it leads the "loaded only in part" reasons. That is probably the message the user sees first, through `LoadPartlyMessage`. Failing the whole load would be wrong here, because everything else in the file did arrive.

Edge cases: one item yields just that item with no separators, and two yield "A and B". A row that the file leaves blank but the box has already been read for can still be written, since its boxes are known. The table tabs still only fill their grids, and `ApplyAllRegisters` on the Static MAC and VLAN tabs runs as before. The comments at the call site need rewording to match the row-wise rule.

Tests should cover several cases. A load where a fault makes the 802.1Q write fail should end with the "did not take the 802.1Q tick (VLAN Table tab)" sentence in the message. A matrix loaded for only some rows on a tab that was never read should name the other rows and must not write them, so their membership registers stay untouched. A case where both the tick and the matrix are refused should pin the " and " joining. A clean load should show no not-taken sentence at all.